The mixer-page benchmarks report only the median paint time. That hides the first paint, which also fills the strips' caches and probably costs much more. The meter-tick benchmark also runs at a single, implicit size and prints every repetition. I want the first paint reported on its own, and meter ticks measured at both a large and a small source count with summary output, so regressions in either case are easy to spot.

BM_MixerPagePaintWhilePlaying already collects the wall time of each paint in paintMs and reports median(paintMs) and the CPU median. The first paint is the one that fills the strips' cached images, so the median mostly hides it. Yet that cost is what a user feels when the page opens. I will report paintMs.front() as a separate first_paint_ms counter, rather than a mean or max that would mix it with steady-state paints. I will also document the counter in the header comment next to the others. This assumes paintMs always holds at least one entry, which the fixed iteration count should guarantee, but it is worth a check.

BM_MeterTicksWhilePlaying currently runs with no argument, for ticksPerRun iterations and 3 repetitions. I will register it with Arg(32) and Arg(2), so both a crowded and a sparse mixer are covered. I also add ReportAggregatesOnly(true) to match the paint benchmark. The benchmark body probably needs to read state.range(0) as the source count, so that still needs a look. After the change, the output should show both argument sizes as aggregates only.